The per-pixel row loops in the filter pipeline (unpacking, packing, rounding, premultiplying, the point adjustments and the edge, sketch, threshold and posterise passes) only ever run at baseline vector width. Rounding is the one place with a faster path, and that path is hand-written SSE2 that cannot scale past four lanes. On machines with wider vector units, large images are filtered slower than they need to be. These loops should take advantage of the processor they run on while giving exactly the same pixels as today, on every machine.

Today every row function here is an ordinary function built for the baseline target. In this file that covers luminanceRow, magnitudeRow, coverageWeightedMagnitudeRow, writeGrey and the small sketchRow, thresholdRow, prewittRow and posterise passes. Their loops are simple and mostly carry __restrict pointers, so the compiler can vectorise them, but only at the width the baseline allows. The frame code has the same problem in roundChannel, where intrinsics under __SSE2__ do the clamp-and-round four floats at a time, followed by a scalar tail that calls roundedToByte.

The cause is a build setting, not an algorithm. The loops are already written in a shape the vectoriser handles well, so the gain comes from letting them be compiled for wider instruction sets, with the right version picked when the program runs. I plan to put that mechanism behind one marker defined in a shared header. Each row loop in the edge, point and frame sources gets the marker, so the policy lives in one place and the loops stay plain C++. The alternative the code already suggests is to extend roundChannel's approach with AVX and later intrinsics. I am rejecting that, because it means one intrinsic block per loop per instruction set, each needing its own tail. It would also pin the whole pipeline to x86 headers.

That choice means roundChannel loses its intrinsics. It becomes a single scalar loop that clamps with clampToByteRange, adds 0.5 and truncates through int, which is exactly what the tail already computed. I am also marking its pointer __restrict. The old comment relied on maxps returning its second operand (zero) for NaN and minps its first when smaller, and it called that exactly the clamp. So the scalar clamp should map NaN to zero and leave in-range values untouched. I still need to confirm the lower half of clampToByteRange keeps that NaN behaviour. I also need to check that the vectoriser's own lowering of the comparison keeps it, because matching the old path is the whole point. The emmintrin include and the separate roundedToByte helper are then no longer needed.

A few details need attention. Helpers that the marked loops call, such as storedByte, clampToByteRange and luminance, are not marked. Depending on how the marker is implemented, calls into unmarked functions may not inline, and that would spoil the vectorisation. I need to check the generated code for writeGrey and posterise in particular. Widths that are not a multiple of the vector width must still be handled, which the compiler's epilogue does for us now that no hand-written tail exists. writeGrey divides alpha by fullScale, and with zero alpha it must still store zero. thresholdRow's compare against limit must give the same answer in every lane. Outputs go through byte rounding, but a different order of floating-point operations could still move a value across a .5 boundary. So I should confirm the marker does not enable fast-math or contraction into fused multiply-add.

Beyond this file, the frame and point-kernel sources need the new include and the marker on their loops: unpackRow, packRow, unpremultiply, premultiplyToStoredPrecision, brightness, contrast, saturation, monochrome, vignette and the local channel helpers. The header itself has to fall back to nothing on compilers or targets that lack the facility, so other builds still compile.

Tests should pin down bit-exact output. Running the same filters through each dispatched version, or against a reference taken from the current build, must give identical bytes. The inputs should include widths of 1, 3 and other odd sizes. roundChannel needs values below zero, above 255, exactly at half-steps and NaN. The edge filters should also be covered on translucent and fully transparent rows.